Expressions in compiled scripts run slower than they need to. In a chain such as `x + 1` or `a * b`, the right-hand side is usually just a number or a variable. Today the evaluator pushes that value onto its stack and then pops both values to combine them, which costs a full stack round trip for every such operand. This matters in tight script loops. The wanted outcome is that these common chains evaluate faster. Results, error texts and fallbacks for unusual operands must stay exactly as they are now.

Today `Flatten` compiles a chain node by flattening its first piece. Then, for each operator, it flattens the next piece, which pushes a value, and emits either `Binary` or `CallDynamic`. `Binary` calls `Combine(stack.Below(), stack.Top(), op.Operator)` and drops the top. For a right operand that is a `Number` or a `Read`, this means one push, one combine over two slots and one drop. The leaf cases in `Flatten` already decide between `Constant`, `ReadGlobal`, `ReadLocal`, `ReadRegister` and `ReadOther` from the operand type and the index bounds. What is missing is a form that reads the right operand in place and combines it straight into the top.

I want one helper, `EmitLeaf(node, combine)`, to make that decision for both uses. With `combine` 0 it emits today's push opcodes, so `Flatten`'s `Number` and `Read` cases shrink to a single call to it. With an operator it emits a matching `BinaryConstant`, `BinaryGlobal`, `BinaryLocal` or `BinaryRegister`, which carry the operator in `op.Operator`. The `ReadOther` case has no binary twin, so for a combine the helper returns false. The chain loop then falls back to the old flatten-then-`Binary` path. It also returns false for any node that is not a leaf. Keeping one helper means the two paths use the same slot-range conditions, including the v != -1 and v != -2 exclusion for locals.

The opcodes behave as follows in `Evaluate`. `BinaryConstant` combines `stack.Top()` with `m_Constants[Argument]`. `BinaryGlobal` uses `memory->Data[Argument]` when a memory snapshot exists. `BinaryRegister` picks `*memory->AX` or `*memory->BX`. `BinaryLocal` computes `BasePtr + Argument` and uses the stack slot only when it is at least 0 and below `StackReadLimit`. Otherwise, or when there is no memory, all three read through `data.GetDataValue(m_Operands[Index])`. This matches what the read opcodes probably do, so out-of-range locals and a null memory behave the same as before. Because of that fallback the operand must still be pushed into `m_Operands` for the in-place forms, and the `Index` must point at it.

A `kCall` operator keeps the old path, since `CallDynamic` needs the function code and the argument on the stack as two values. Combining in place also changes the order of evaluation only trivially: the left side is already on top and the right side is a pure read. A failure in `Combine` should therefore still surface the same way. I also want to stop copying `Pieces` and `Ops` in the chain case. Flattening only appends to the constant, operand, text and op vectors and reads `m_Nodes`, so holding references is fine as long as `m_Nodes` is not resized during flattening. That is worth confirming, and the comment should say so.

The header needs the four new opcodes, each with a short comment, and the declaration of `EmitLeaf`. Other parts of the engine gain a fast-code path that evaluates expressions through a `TScriptMemory` snapshot. That path passes `kStackSlots - 1` as the read limit, so the `memory` branches here are the ones that matter for speed.

Tests should pin down that chains with numeric, global, local and register right operands give the same results as before. They should check that an out-of-frame local or a `ReadOther` operand still goes through `GetDataValue`. They should also check that a failing combine, such as a string that is not a valid number, still reports the same error text.